The platform helpers this code relies on are reached through a bare `platform::` qualifier. They are probably being placed under the project's own `solavin2` namespace, where a short top-level name like `platform` could clash with another library's. Once that happens, this file and its neighbours no longer find them. The update checker, the install-record code and the platform tests should all refer to the helpers by their full `solavin2::platform` name. The code must build again with no change in behaviour.

The update endpoint code calls several helpers through the bare `platform::` qualifier: `isSafeWebAddress`, `isLoopbackHttpAddress`, `getModuleFileName` and `canMakeWebRequests`. They appear in `isAcceptableChangeLogAddress`, `RpcEndpoint::isAcceptableServiceAddress`, `createRequestFields`, `query` and `fetch`. That only resolves while `platform` is a top-level namespace, or while these translation units sit somewhere the lookup reaches it. With the helpers moving under `solavin2`, the unqualified name will probably either fail to resolve or become ambiguous if some other `platform` is visible.

I could add a `using namespace solavin2;` or a namespace alias at the top of each file. That would bring the old name back into play, though, and risk the same collision the move is meant to avoid. Writing `solavin2::platform::` at every call site is more verbose but unambiguous, and it reads the same in every file. So I'm doing the same in the install-record code (`sharedLibraryExtension`, `UserRegistry`, `getModuleFileName`) and in the web-access and module-info tests. None of the logic changes. The https check, the loopback-plus-same-origin rule for change logs, the refusal of download addresses that fail the check, and the early return when web requests can't be made all stay exactly as they are.

I still need to search the rest of the project for any remaining bare `platform::` uses, including headers and platform-specific sources that may only compile on some targets. The existing tests are the right guard here. They should still compile and pass unchanged apart from the qualifier: the accepted and rejected address lists, the loopback cases, `isLibraryLoaded` ignoring case, the open/close registrations, and `UserRegistry` persistence. A clean build on each platform confirms nothing still leans on the old name.